The grid is tied to the table class. It checks whether its dataset is a table in order to jump to a record number by bookmark, and it reads column widths and decimals out of the table file to build the cell editor's validator. Any other dataset gets a slower step-by-step move and a validator that knows only the size of character fields. The grid should treat every dataset alike: jumping to a record and limiting what a cell editor accepts should work through the dataset and its fields, so that each kind of dataset decides for itself.

Today `moveToRecordNumber` and `showCell` both test `dynamic_cast<TDbf*>` and, for a table, build a 12-byte `TBookmark` with the zero-based index copied into it and call `GotoBookmark`. Other datasets use `MoveBy` over the distance from `RecNo()`. `fieldWidth` does a similar cast to read `FieldSize` and `FieldDecimals` from `TableFile()->FieldInfos()`, and otherwise falls back to `Size()` for string fields. So the grid carries knowledge of the table's bookmark layout and file format, and the `#include "TDbf.h"` and `<cstring>` exist only for that.

I want the dataset to own both questions. Moving becomes `ds->MoveToRecordNumber(recNo)`, which each dataset can carry out its own way. The comment about deleted records stays, because record numbers still count them. `showCell` no longer needs its own branch. The first and last records also go through that call there, while `moveToRecordNumber` keeps its `First`/`Last` handling at the ends. For the validator, `TField` now carries a width and decimals, plus `CanStoreText`, `CanStoreInteger` and `CanStoreFloat`, backed by a virtual `FieldValueFits` on the dataset. The table overrides it using its field infos and checks that a float's stored text round-trips when it is written with an exponent. `FieldValidator` can therefore take the `TField` itself, and `fieldWidth` with its `FieldWidth` struct goes away. I am not keeping a width-passing constructor, because the question "does this value fit" belongs to the dataset, not to a number the grid guesses.

Holding a reference to the field creates a lifetime hazard. Closing a log destroys its fields. As the editor hides, it loses focus, and a `QLineEdit` then consults its validator. So `closeEditor` must call `setValidator(nullptr)` before `hide()`, and the comment there should say why.

While I am in the editing code, the three booleans `m_editorOpen`, `m_editorModified` and `m_committing` allow combinations that mean nothing. I am replacing them with one `EditorState`: Closed, Shown, Typed, Storing. The repeated test `isEditorOpen() && !m_editorModified` becomes `== Shown`. `commitEditor` runs only from Typed and sets Storing before touching the dataset, so a re-entrant dataset call finds nothing to store. I need care here. If storing closes the editor, the state must stay Closed, so the exit goes through a small helper that moves on only while the state is still Storing: to Typed after a throw and to Shown after success. `onEditorTextEdited` now returns unless the state is Shown, so an edit signal that arrives while closed or storing does nothing. `refreshScrollBar` gets a `QScopedValueRollback` in place of the manual exchange and restore, which also restores the flag if a scroll bar call throws.

The header loses the now-unused `DataSource()`, `rowHeight()` and `indicatorWidth()` accessors along with the struct. Any other callers of those still need checking.

The test should pin the validator's verdicts through a real field. For a known width, I open a read-only one-field table whose type letter is C, D, L or N, built with the given width and decimals. Where no width is known, I use a fake dataset that reports none, with the field declared at size 8. The test first confirms the field type, then compares `validate` results against the same table of cases as before. Separately, the grid tests should confirm that record jumps still land on the next shown record past a deleted one, and that closing a log with the editor open does not touch a dead field.